Several benchmark programs each carry their own identical copy of a silent shell class and a small failure helper that prints a message and exits. The copies can drift apart and add clutter. The benchmarks should share one definition kept in a common place.

In this benchmark, an anonymous namespace defines TQuietShell. It derives from TShell and turns each override into a no-op or a default, except ShowError, which prints e.what() to stderr. The same namespace defines Fail(const char*), which prints the message and calls std::exit(3). Another benchmark holds a byte-for-byte identical pair. Any change to the TShell interface would force edits in every copy. I will move both into common/QuietShell.h, beside common/BenchDatabase.h, include it, and delete the local copies. Making the class a per-file template or base would still leave the duplicates, so one shared header is the plainer fix.

The shared header has to keep behaviour exactly the same: the same class name, the same stderr output, and the same exit code 3. That way existing call sites compile unchanged, and anything that reads the exit status still sees the same value. Because it is included from several files, Fail should probably be inline. After removing the copies, this file may no longer need its own <cstdio> and <cstdlib> includes; that still needs a look. The other benchmarks that use these helpers need the same edit. A test only needs to confirm that each benchmark builds and still exits with 3 on failure.